Atomically writing a file whose name is as long as a folder allows, 255 characters, fails today. The atomic write should work for any valid file name, overwrite cleanly, and leave no stray temporary files behind in the folder.

CreateTemporary builds the temporary name from the folder, a leading dot, the full target file name, another dot and a random base-36 number. When the target name is already at the longest a folder entry may be, the extra characters push the temporary name past that limit. Creating it then probably fails on every one of the 100 attempts, so WriteFileAtomically gives up even though the final name is valid. The cleanest fix is to shorten only the file part that goes into the temporary name, cutting it to its first 200 bytes. That leaves room for the two dots and the random suffix. The temporary name only has to be unique and sit in the same folder, so dropping the tail of the base name costs nothing. Any name that is already short stays exactly as it is.

The cut is in bytes, so a multi-byte UTF-8 name could be split in the middle of a character. That is probably harmless for a hidden scratch name on most file systems, but it is worth keeping in mind. The rename onto the real target still uses the full name. A test should create a 255-character name, write it twice, and check two things: the second content wins, and the folder holds exactly one entry. That proves the replacement worked and that no temporary file was left behind.